Opening a network line (a port mapped to a tcp:// device) freezes the window until the connection is made or fails. That happens when a port is chosen by hand from the main window or the external PC window, and at every step of the port search. A slow or unreachable server can therefore lock up the tool. The connection should be made in the background instead. While it connects, the status line should say which host and port it is trying. The search should wait for the result without blocking. After a port is lost, it should be easy to open it again.

Today `OpenByHand` closes the open port, calls `SelectAndOpen`, and reports the result as a job and, on failure, as a box and status text. It returns a bool, and `OpenPortAndConnect` and `OpenPortForExtPC` act on that bool at once: they save the port memory and send the connect request, or they set `extPortOpen` and `lblCOM`. `Timer5_Timer` does the same for the search. It opens `searchPort`, sends the probe, and handles the last port inline with the "No COM Port found" box. All of this assumes `open()` finishes before it returns. For a serial port it does, but for a network line the link has to wait for the TCP connection, and the UI waits with it.

The link side can start the connection in the background and return a `Status` of kind `kPending`, with a signal when the opening ends. That means this file has to stop treating the open as a single call. I could spin a local event loop inside the handler, but that invites reentrant clicks and timer ticks in the middle of a handler. Instead I record what should happen next in `GlobalState::opening`: a `Then` of connect, ext PC or search, plus the port number. A new entry point, `PortOpenEnded`, picks that up. The reporting half of `OpenByHand` becomes `OpenedByHand(t, n, s)`, and the follow-up actions move into `OpenPortThen`. Both the immediate path and the deferred path then run the same code. While pending, I start a `kPortOpen` job and show "verbinde mit HOST:PORT …", taking HOST:PORT from the device name by cutting off the scheme.

For the search, the probe and end-of-search logic moves out of `Timer5_Timer` into `SearchPortOpened`. When an open is pending, the search records `Then::kSearch` and disables Timer5, so it does not step to the next port while the current one is still connecting. `PortOpenEnded` logs whether the port connected or was skipped, then calls `SearchPortOpened`, which re-enables the timer. The step length becomes `AnswerWaitMs(t.port, kSearchStepMs)`, which probably adds a round-trip allowance on a network line. Setting the interval restarts the count, so I only set it when it differs and leave serial ports undisturbed. The connect timeout elsewhere gets the same allowance.

There are edge cases. The user may pick another port while one is still connecting. `AbandonOpening` clears `opening`, closes the port, and then either resumes the search timer or cancels the running `kPortOpen` job as "another port was chosen". A late end signal then finds `kNone` and does nothing. `OpenPortForExtPC` must clear `extPortOpen` up front, because the port is not open until the deferred path sets the flag.

For reconnecting, `PortLost` records the lost port number in `lostPort`. A successful open clears it, whether by hand or in the search, and `ReconnectLostPort` reopens that port through `OpenPortAndConnect`. The link has to count openings it abandons, so that a stale completion after a close is probably ignored there as well. The header needs the `PortOpening` struct, and whatever wires the link's `openEnded` signal to `PortOpenEnded` still needs a look.

Tests should confirm that `Form3_mnuCom_Click` on a network port no longer opens synchronously: a following command must wait until `extPortOpen` becomes true. A loopback server that is slow to accept connections should show that the window stays responsive while connecting and that the connect job ends as done. Tests should also cover choosing another port mid-connect (the job cancelled, no late side effects) and a search step that waits for a pending line before moving on.